The end-to-end test that drives the real program under X cannot keep up with the reworked windows. It clicks fixed pixel positions sized for the old options window, the old 770×400 bind dialog and the old main window, so it breaks as soon as a window opens at another size. It also leaves important behaviour unchecked. Secondary windows should belong to the main window, so the window manager keeps them with it. The program should stay readable under a user's dark style sheet. Ctrl+Q should end the whole process, not only close the window.

The test starts the real binary and drives it with xdotool. In several places it clicks absolute coordinates: Start at (70, 175) in the options window, Bind at (70, 375) and Continue at (700, 375) in the bind dialog, and the status-bar summary link at (680, 588) in the main window. Those numbers only hold for the old fixed window sizes. The bind dialog now opens larger than its smallest size, at 1000×560, so that long window_gadget names fit. The options window is becoming a real QDialog with a layout. A click at (700, 375) would then land in the middle of a list instead of on Continue. The test still includes ui/toolkit.h, which it should not need any more because the program's windows are moving off that layer. I replace it with ui/png_image.h.

I want the clicks to follow the windows. The options window I drive by keyboard: Return presses Start, provided Start is the default button. I still need to check that the new options window really marks it as default. For the bind dialog I read its geometry and click relative to the bottom edge: 26 px up, 70 px in from the left for Bind and 70 px in from the right for Continue, since the buttons sit along the bottom. For the summary link I first resize the main window to 1200×720 with a synced xdotool windowsize, so the Project view has room to show its columns. I then click 120 px from the right and 11 px from the bottom of whatever geometry the window reports. Matching the image against a template would be sturdier, but it is heavy for what are stable layout anchors.

Ownership is new behaviour worth pinning down from outside the program. Dialogs now take the main window as their parent, so the window manager should see WM_TRANSIENT_FOR set on the options window, the bind dialog and the Changes view. Only xprop reads that reliably from outside. It prints the id after "# " in hex, while xdotool reports ids in decimal, so I parse the hex and convert it to decimal before comparing. If xprop times out, or the property is missing, the helper returns an empty string and the QCOMPARE against the main window's id fails. That is the failure I want.

The dark picture needs a second start anyway, because the test already restarts to check that the last project loads again. I pass -stylesheet with a small sheet written into the test directory: a dark widget background, a darker base for item views and line edits, and a blue selection. I run Generate once so the log has content. Then I save the grab and check that the pixel at the centre of the window has lightness below 100. A single pixel is a blunt check, but the centre falls inside a view whose background the sheet sets dark. It catches the real risk, hard-coded light colours that ignore the style, without turning into a fragile full-image comparison.

Ctrl+Q gets its own assertion at the very end. It is the last action of the run, and the process has to finish within Patience. I also log the elapsed time and say in the message that it includes the pause in the key-sending helper. The number is for information only; I do not want a timing threshold that flakes on slow machines.

Every new wait stays bounded. xprop gets 5 s. The resize and the key presses have fixed sleeps. Waiting for "Start Generate" to disappear and for the process to finish both go through the existing deadlines, so a window that never appears still fails the test instead of hanging it.